While the grid's filter row is being edited, turning the mouse wheel over the editor or over the rows moves the current record instead of acting in the editor. Also, when the grid leaves its mouse mode, the filter editor's drop-down list and an open title filter list stay open. The wheel should go to the filter editor first, and leaving the mouse mode should close those lists, so the editor is not left out of step with the grid.

Today TCustomDBGridX::wheelEvent accepts the event and turns every notch into WheelStep, so the record moves even while the filter editor is active. TCustomDBGridX::CancelMode resets the grid's mouse state and cancels the row panel, but nothing reaches the filter part. I'll give the filter-row base part two hooks with harmless defaults: CancelMode, which does nothing, and OfferWheel, which returns false. That way only the ST filter overrides them, and QWheelEvent needs only a forward declaration. OfferWheel builds a copy of the event mapped to the editor's body and sends it there, and the grid returns early only if the editor accepted it.

CancelMode has two catches. Showing the title list takes focus from the grid, and that probably triggers cancel mode during the list's own opening, so I'll set a scoped flag around show(). A press on the list's own title button must also decide for itself, so I'll skip closing when the cursor is over any title filter button. Tests should cover wheel turns over the editor and over the rows, both whole and half notches, and check that the record stays put and moves again once the editor closes. They should also check cancel mode with the cursor on the title button and with it elsewhere.